When a surveillance run ends or is stopped, the control panel can freeze for up to a second while it waits for the worker to finish, for instance when a picture is still being saved. The panel should stay responsive and block only briefly. It must still notice reliably when the worker has really ended, so the next run can start without overlapping the old one.

Today `OnWorkerEnded` calls `WaitForWorker(kStopWait)` with `kStopWait` at 1000 ms. If that wait times out, it simply returns, so a worker still busy saving a picture keeps the GUI thread blocked for up to a second. If it is slower than that, `worker_` is never reset from this path and the panel never learns the run has ended. I cut `kStopWait` to 100 ms and, instead of giving up on a timeout, use `QTimer::singleShot` to call `OnWorkerEnded` again after the same interval. The GUI thread then blocks only in short slices and keeps processing events in between. That is better than one longer blocking wait, and better than polling from a separate thread, because `worker_` is owned and reset on the GUI thread.

The retry captures the raw worker pointer and acts only if `worker_` still holds that same worker. A stale retry therefore does nothing if the worker has meanwhile been reset or replaced by a new run. Passing `this` as the timer's context drops the retry if the dialog goes away. The header comment needs rewording to match. `DestroyWindow` stops a remaining run on its own path, and its comment should say it allows up to a second while carrying out control updates; how it actually waits, and whether the Stop button relies on the shorter wait, still needs a look. A test should use a worker that posts its end but outlives the short wait. It should check that the panel stays responsive, that `worker_` is eventually reset and Start re-enabled, and that a pending retry does not touch a newer run.